Converting an object to its path string is on the recorder's hot path, because every recorded event writes one. Today each level allocates several temporary strings and a list that is prepended to and then joined. The conversion should be cheaper, and its output must stay byte-for-byte identical, since scripts, diffs and other tools read the recorded session files.

Right now convertQTObjectToString walks from the object up through its parents. At each level it builds a piece of the form "[n]name:Class" out of several concatenated temporaries, prepends that piece to a QStringList, and at the end joins the list with '/'. That is many small allocations per event. Prepending to the list also reallocates it as it grows. My plan is to first collect the ancestors into a QVarLengthArray with an inline capacity of 16, which avoids the heap for normal depths. Then I iterate that array backwards, so the top level comes first, and append everything into one QString reserved up front. The separator is written before every level except the first, which is what join produced. The class name goes in through QLatin1String, which gives the same result as fromLatin1 without a temporary. The ordinal from findNumbering is nearly always a single digit, so a small helper appends that directly and falls back to QString::number for negatives and for values of 10 or more. That keeps the output the same for any int.

The risk is a silent format change, so a test should pin the whole file. The test records a full session that covers escaped keys, 8-bit and wide characters, a drag and a hover. It then compares the result with a stored recording after masking the delays, which depend on the clock. On a mismatch it keeps the actual output for inspection.